Loading a hoop catalogue currently means catching whatever the library prints on standard error and picking that text apart. This is fragile, and it needs a scratch file. Saving also takes a detour: the catalogue is written to a scratch file, read back, and loaded again to check it, so it breaks when TMPDIR is not writable. When a load fails, the only reason given is a printed failure line, if there is one.

I want loading from in-memory bytes with the loader's diagnostics intact: faulty lines with their numbers and texts, failures, and the summary. A failed load should come with a plain reason, and a binary catalogue should be recognised.

Right now `LoadCatalogue` runs the library inside `CaptureStandardError`. That points file descriptor 2 at a temporary file through the `StandardErrorRedirect` class with dup/dup2, and `ReadWhole` reads the file back. `ParseEngineMessages` then splits the text at line feeds and sorts each piece by its prefix: "Error : Line <" with a line number parsed by atoi, "Failure : ", "Loaded INI file - ", and anything else. `FailedLoadReason` can only repeat the first Failure message. `SavedBytes` saves to a `ScratchFile`, reads it back, and `VerifySaved` loads that path again. The cause of all this is that the library only printed its findings. Its C++ interface in brevant/catalogue.hpp now gives structured diagnostics and a `LoadError` with a failure kind, so the redirection and the text parsing can go.

I could keep the capture and harden the parser, but that still redirects a process-wide descriptor, still needs a temporary file, and still depends on the message wording. Instead, `ToEngineMessage` maps each `brevant::Diagnostic` onto the existing `EngineMessage`. It takes the line from the diagnostic. For errors it cuts the text after "> - ", for failures it drops a leading "Failure : ", summaries become Summary, and everything else stays at the default kind. Keeping `EngineMessage` and `LoadReport` as they are means callers such as `HasFaults` do not have to change. The new `LoadCatalogueBytes` takes bytes and an explicit binary flag. `LoadCatalogue` keeps choosing binary by the .inb name. `FailedLoadReason` switches on `LoadFailure`, so "not a hoop catalogue" and "not enough memory" read plainly.

Saving then takes its bytes from `brevant::Catalogue::from_classic(...).to_bytes()` and verifies them in memory, with no scratch file. `VerifySaved` now takes bytes rather than a path. `CaptureStandardError` and `ParseEngineMessages` leave the header, so their test has to be replaced. I also need to check the remaining callers of the removed functions and of the loss-listing helper, whose parameters change.

The test should load a small text catalogue with a junk line and a bad value. It should pin `loaded`, two faulty lines, the first reported at line 3 with "Syntax error.", the second at line 7, then the Failure text with its prefix stripped, `HasFaults()`, and a hoop count of 1. The line numbers are the loader's own count, so I assert them exactly as given. A second test should check that "[other]" fails with "not a hoop catalogue" and that a truncated binary input's reason mentions "binary". It should also check `HasBinarySignature`: the full 8-byte form with trailing zeros is accepted, and a 5-byte prefix is rejected. The 8-byte string has to be built with an explicit length because of the embedded zeros.